A long report page in the browser frame stays blank until the whole page is written to disk, loaded into memory and converted, and only then is it sent in one piece. For big reports the user stares at an empty window. The page should reach the frame while it is still being written. The bridge script should go first, so the first rows can be painted and clicked right away. Once the writer finishes, the served body and the browser's idea of the page must match the file exactly. A page that is abandoned half-way must never be shown as if it were complete.

Today the page handler looks up the loaded page and does the whole conversion up front. It runs page::LocalAddresses over the full content, injects page::BridgeElement with page::InjectBridge, and puts the result in res.body. So nothing can go out before the page exists in full. WebBrowser::Load reads the finished file into page_ and bumps page_version_. There is no way to point a browser at a page that is still being produced. PageWriter fills buffers and flushes them to the file, and nobody else sees those bytes.

The server side is gaining a pull-style body source with piece, wait, end and fail outcomes, sent chunked. A failure leaves out the last chunk, so the client sees a cut body. I want to build on that rather than add a separate push path. A PageStream is fed by PageWriter on every Flush and finished by Close, or finished unsuccessfully by the destructor. The browser then gets NavigateWritten, which takes the path plus the stream, clears page_ and takes a new version. WebBrowser::page() falls back to the stream's content once it is complete. The handler wraps either the live stream or a finished one built from found->content in a page::PageBody with the bridge element. That way the finished and in-progress cases share one code path, and the frame paints early rows even for pages already on disk. Load has to drop any stream_, so an older stream can't shadow the new page. Show must take over the panel of the page window just closed, as ShowModal already does, because a page window may now be shown while its page is still being written.

The edge cases are several. The bridge has to land right after <head>, i.e. inside the first bytes, before any row is sent. A page given up half-way must finish false so no content is exposed. Two-byte characters must not be split across appended buffers.

The test I'm adding opens a modal form, navigates it to a written stream and starts the GET before anything is written. It appends the head and first row, then reads until record;1 arrives and checks that <script> comes before it. Then it appends the rest and finishes. The unchunked body must be whole and equal to the head's first 12 bytes, the bridge element with browser.page_version(), the rest of the head, and both row parts. browser.page() must equal the raw page without the bridge.